Windows never receive WM_PAINT. Invalidating part of a window has no effect: the message loop keeps reporting an empty queue. Programs that draw in response to WM_PAINT stay blank. Paint requests should come through PeekMessageA after all other queued messages, and keep coming until the window is validated.

Today PeekMessageA hands out posted messages and the pending quit, and otherwise returns FALSE. Nothing produces WM_PAINT, so an invalid window is never asked to draw. I'm giving window records an update rectangle plus InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. WM_PAINT should be synthesized rather than posted: it comes only once nothing else is waiting, and it is not removed, even with PM_REMOVE, until the window validates itself. I'm not keeping a queued paint entry, because that needs deduplication and can get out of sync with the update state. The tree already knows who is invalid, so a walk with parents before children decides which window gets the message.

The paint check runs only when WM_PAINT falls inside the filter range, where 0,0 means any message. The hWnd filter accepts the window itself or its descendants. Because the message repeats, DefWindowProcA has to validate on WM_PAINT, or unhandled paints would loop for ever. A test should pin down four things. The posted message comes first, and then the paint repeats. The update rect is clipped to the client area. A WM_USER-only filter skips the paint. Dispatching the paint to the default procedure validates the window.